The GL init test that checks the back-end's record against the context only passes on one kind of driver. It expects fixed values for the accumulation buffer, the rescale-normal mode and the blend-colour entry point, all of which come from the Mesa setup. On any other OpenGL driver it fails even when the library is right. The test should compare the record with what the live context itself reports.

TheRecordSaysWhatTheContextHas sets up a GL context asking for 65 samples and an accumulation buffer. It then compares a vector of image_gl fields with hard-coded values: accum and have_accum both 1, rescale equal to GL_RESCALE_NORMAL_EXT, and glBlendColorp expected null because Mesa lacks ARB_imaging. Those are facts about one driver, not about the library. The library is supposed to record what the context offers, so the expected values have to come from the context. I'll query GL_ACCUM_RED_BITS with glGetIntegerv and expect accum and have_accum to be true exactly when that is positive. I'll look in the GL_EXTENSIONS string to expect GL_RESCALE_NORMAL_EXT when GL_EXT_rescale_normal is listed and GL_NORMALIZE otherwise, and to expect glBlendColorp present exactly when GL_ARB_imaging is listed.

For the extension lookup I'll reuse vimage::ExtensionListed instead of a plain substring search. A substring search would match a name that is only a prefix of a longer extension. Antialias stays expected as 1, samples as 64 since that is the cap, and glDrawRangeElementsp as present. The check that glGetError reports no error afterwards stays as it is. I'll update the comment to say the context itself is the reference.